The substep's passes are moving off the full particle array onto a compact per-particle working copy that the grid build, contacts, relax and structure passes read and move. Today integration is folded into the interaction pass's grid build through a hook over particles, and the closing border-and-drop pass works on particles, so neither fits once those passes run on the working copies. The substep needs one opening walk that integrates, fills the copies and records start positions, and one closing walk that finishes the copies and writes them back. Results must match the separate passes bit for bit, because the simulation must not change while it gets faster.

Right now `integrate_particle` takes the particle's index and an optional `recorded` pointer. On both exit paths, the fast-element early return and the full path, it writes the end position into `recorded[i]` when that pointer is set. `integrate_stage` passes `nullptr`. `IntegrateHook` passes the recording array and works out the index from the pointer offset `&p - h.first_`. The hook exists to run integration inside the next grid build, so each particle is integrated just before the build reads it. That saves one walk over the array.

The stages are changing to work on bodies. `sim.step.bodies` feeds `grid.build`, `contact_pass` and `relax_pass`, and the build no longer takes a hook. Integration itself still has to run on `Particle`, because temperature, state, reactions and motion live there. So the natural fusion point moves from the build to the start of the substep. I'll write one walk that integrates a particle, loads its body with `load_body`, and stores its position in `start`, resizing both vectors to the particle count first. A separate load pass after `integrate_stage` would also work, but it costs the walk the hook used to save. The index and `recorded` parameters then serve no purpose, so `integrate_particle` goes back to taking just the particle and the params. `integrate_stage` stays as it is for callers and tests.

The closing walk mirrors the opening one. For each body it applies the border, drops blocked velocity against `start[i]`, tallies, and then calls `store_body` back into `particles[i]`. The tally has to match what `border_and_drop_pass` reports: `any_expired` whenever a body has expired, and `live_photons` counting photons that have not expired. I only drop when `start` has the same length as `bodies` and `substep_dt` is positive. Otherwise I still build `BlockedDrop`, but with a dummy dt of 1, so it never divides by zero, and I skip the drop. I keep `prefetch_ahead` on the particle span, since that is the array the store writes into.

Beyond this file, the header loses `IntegrateHook` and gains the two declarations. `relax_stage` now applies the border over bodies itself instead of returning a pending flag. `pressure_stage` takes `ends_substep` and, when that is set, returns the closing walk's tally. `structure_stage` applies the border over bodies first. The caller that used to build the grid with `IntegrateHook` probably still needs a look, so that it calls the new opening walk before the first build instead.

The test has to pin down bit-exactness, with the random stream reset before each copy so integration draws the same values. The start positions from the opening walk must equal `integrate_stage` followed by `record_positions`. The same contact-like pushes get applied to the bodies as to the plain particles. After the closing walk, every particle should `memcmp`-equal the one produced by `border_pass` followed by `drop_blocked_velocity`, so that the load and store round trip loses no field. The tally should be known, and its live-photon count should equal `tally_particles` on the plain result. All of this runs under void, wrap and wall borders.